The plot window's time grid prints a date (or relative) label above every labelled gridline. When many neighbouring marks fall on the same day, the top edge fills with the same text over and over, which is noisy and can overlap. The upper label should only appear where it changes from the previous one. The lower time labels should stay as they are.

Right now DrawGrid walks the time axis and, for each mark, builds a lower label with TimeLabel and an upper label with DateLabel. Both are built without reference to any earlier mark. When the mark has text, both labels are drawn, so the upper row repeats whenever consecutive marks share a date. Each label is produced on its own with no state, which is the cause. Fixing that needs something that remembers the last upper label shown across the lambda calls. I'd rather put that state in a small labeller object than scatter a mutable local string through the lambda. I construct it from LabelStep(p), decibel and relative, so it can decide label granularity from the step, and give it a Next(time, withText) method that returns both texts. It leaves upper empty when the date repeats. DrawGrid then skips the upper draw on an empty string.

The lower label still gets written into m_timeText and m_timeTextW for every mark, including ones without text, so that side effect stays the same. Next probably should only advance its "last shown" memory when withText is true. Otherwise a hidden mark would suppress the next visible date. The labeller and LabelStep need defining elsewhere, and whether TimeLabel and DateLabel remain in use needs a look. Tests should pin three things: the first labelled mark always gets an upper label, repeats are empty, and a day change restores it.